The terminal log lines for a settings file or metrics history that is not Harborstead's carry the same isolated names as the window's sentences, so the path is wrapped in sentence markers instead of standing as it is. The log should show the plain path, while the window keeps its isolated names.

Today howReached always passes both the path and the link target through names::inSentence, because its result goes into sentences in the window. SettingsStore::open and MetricsHistoryService::openDatabase also take that same string, call toLocal8Bit on it, and put it into the terminal message. So the log gets the isolation meant for the window. I will give howReached a way to choose: either isolate the names or return them plain. The default stays as isolation, so existing callers that build window text do not change. The two log paths will call it again and ask for plain names. Stripping the markers from the finished string afterwards would be fragile, and a second copy of the wording would drift from the first, so I prefer the parameter.

The wording of the "link to", "other names too" and bare-path cases stays the same in both modes. Only the names change. In SettingsStore I compute the plain form once and reuse it in both log messages. A test should confirm that the plain form contains the raw path and target with no isolating characters, and that the default form still isolates them.